The data-folder clean-up removes any file that looks like a leftover temporary write, whatever it was meant to replace. A user's own dotfile, such as ".notes.txt.sml-write-<hex>.tmp", could be deleted. Clean-up should only remove leftovers of the plug-ins' own settings-file writes and leave every other name alone.

Right now isAbandonedWriteName accepts any name where TemporaryNames::isOfKind reports a write marker. It never checks what the write was for. At the data folder's top the plug-ins only write their settings files, so a marker wrapped around anything else is almost certainly the user's. The previous release's pattern has the same problem: previousWriterTarget takes any target that ends in ".conf" and is longer than that suffix. That release only wrote the product's settings file and "global.conf", so it should accept only those two names.

For current-writer markers, I'll have TemporaryNames recover the target from the name through a new writeTarget. The clean-up then removes the file only when the target ends in ".conf" and is longer than the suffix alone. A bare ".conf" target doesn't qualify. I'd rather not hard-code the two names on this side as well, because the writer may add settings files later. Tests should cover several cases. ".notes.txt.sml-write-<hex>.tmp" survives. A ".x.conf" write marker is removed. A previous-release leftover for some other ".conf" name is kept, and one for "global.conf" is removed.